The case tables in the file-name tests are hand-packed several entries to a line, with ad-hoc column padding. Some of those lines run past the project's line limit, and the layout does not match what the formatter produces for the rest of the test suite. The result is noisy diffs and entries that are hard to scan or review. I want these tables in the standard formatted style, with each case on its own line, so the file passes a formatting check and cases can be added or removed cleanly. No test case may be changed, added, dropped or reordered, and every assertion must behave exactly as it does now.

The file has three table-driven tests. PlainFileNameTest.KeepsOnlySingleComponents builds an array of PlainCase entries, each pairing an input with the expected plain_file_name result or std::nullopt. FilePathTest.HoldsNoNulAndJoinsOnlyPlainNames uses a local struct of folder, name and optional joined path. FileExtension.FollowsTheLastDotRule uses pairs of string_view and optional string_view. All three arrays are written as hand-aligned grids, three or two entries per line, padded with spaces so the columns line up. The padding is not even consistent: the grid breaks down where long entries such as "../IMG_1.jpg" or the NUL-bearing literals do not fit.

The real problem is layout, not behaviour. Several of these packed lines are too long for the formatter, and it will not keep manual column alignment. Related test files are being brought into line with the formatter at the same time. There, long initializer lists and call arguments are rewrapped, and in the conflict tests the ConflictPolicy enumerators are spelled in lower case. This file needs the same treatment so a formatting pass leaves it unchanged.

I could try to keep a grid the formatter accepts, for example by shortening lines or using fewer entries per row. That layout would break again as soon as someone adds a longer case. It also makes reviews awkward, because a one-case edit reflows its neighbours. One entry per line, ending with the trailing comma that is already there, gives a stable layout. Each case is then one line to read, add or delete. The loops under each table stay exactly as they are. The one-line range-for over the extension cases is unaffected.

The delicate entries are the ones with embedded NUL bytes: "IMG_1.jpg\0.x"s, "IMG_1.jpg/\0"s and "\0"s. They rely on the std::string literal suffix, so the string keeps its full length instead of stopping at the first NUL. Each literal must keep its s suffix and its exact bytes when it moves. The same applies to the empty string, the "." and ".." cases, the double-slash inputs, and the "a." extension case, whose expected value is an empty string_view rather than nullopt. Mixing those two up would silently change what the test asserts.

Beyond this file, other test files that still use the packed style probably need the same pass. Sources that use the renamed enumerators also need a look, so everything builds together. In this file I am only rearranging whitespace and line breaks within the three initializers. No identifiers change here.

Verification is mostly a matter of keeping things equal. The plain-name table should still hold the same twenty cases, the path table seven, and the extension table nine, all in the original order. Each test should compile and assert exactly what it did before. A clean formatter run over the file should report no changes. A comparison that ignores all whitespace, line breaks included, should come out empty for all three tables.